Counting reads its input only from a file whose size is known in advance, because the chunks are laid out from that size before reading starts. A pipe or other non-seekable stream cannot be counted, even though nothing in the counting needs the size. I want a stream to be counted exactly as a file holding the same bytes would be, with the same counts. This should hold for any stream length relative to the chunk size, and both on one thread and with the next chunk read ahead on a second thread.

Today the chunk reader holds the input file, the chunk plan and the lookahead, and reads chunk k with input_.readAt(plan_.start(k), into, plan_.readLength(k, lookahead_)). After handing out chunk k it starts reading k + 1 on a thread only while k + 1 < plan_.count. The caller in countChunks also leans on the plan for everything else: the loop bound, plan.length(k) for the chunk's own bytes, plan.readLength for what is available with the lookahead, the "Loading chunk into memory k/count" message, and whether reading ahead is worth it at all. All of this needs the total size up front. A stream can neither report its size nor be read at an offset.

I could copy the stream to a temporary file and reuse the file path, but that costs disk space and a full extra pass. What the reader actually needs from a chunk is its bytes plus three facts: its length, how many bytes are available including lookahead, and whether it is the last one. So I'll have the reader ask a source to fill a buffer for chunk k and report those facts. Its double-buffered threading stays as it is, and it starts the next fill until a chunk reports last. One source wraps the file and plan, unchanged in behaviour. The other reads the stream sequentially. A stream cannot be reread, so the bytes read past a chunk's end as its lookahead are kept and copied to the front of the next buffer. The reader joins one fill before starting the next, so fills run in order and one at a time, and the carried bytes need no locking.

The edge case is the stream's end. A fill reads until it has chunkSize plus lookahead bytes or a read returns 0. The chunk is last only when it came up short and left no byte past chunkSize. When a fill exactly fills the buffer and the stream then ends, the end is discovered only on the next fill, which comes back with only the carried bytes and marked last. The scanners must take an empty chunk, which a file plan can already produce. I'll total the chunk lengths so the size can be reported once the stream is done.

countChunks then takes the source, the chunk buffer size and a chunk count, with a negative count meaning "until the last". The per-chunk message becomes a callback, since a stream has no total to print. readsAhead drops the plan, and the caller skips reading ahead when the count is 0 or 1. The existing reader test moves to the file source unchanged in what it asserts. A new test should feed a stream that yields a few bytes per read, at various lengths against the chunk size, and check that the counts equal those of the same bytes as a file, with and without reading ahead.